When a flash-section write or upgrade retries bootloader entry after the module bus was held, and the module then refuses the erase, the failure is reported as a bus give-up. That wrongly abandons the upgrade and logs the bus message. A refusal by the device should fail as it normally does.

Right now FlashSectionRevA and FlashSectionRevB each open one ModuleBusLock::GiveUpWatch before calling OpenSection. If any step inside fails, they check watch.GaveUp(). Suppose the entry's connection packet gave up on a held bus, the entry's own retry then reached the bootloader, and the erase was refused afterwards. The watch still reports the earlier give-up, so the call goes to LeaveAfterBusGiveUp and logs the "Module bus busy" line. The upgrade paths have the same flaw, because a single watch spans entry, the gap-marker read and the erase.

Each step has to own its give-up. OpenSection should watch enter and erase separately and report through a bool& gaveUp out-parameter, since only it knows which step failed. It resets gaveUp to false first, so a missing section also reports false. I am keeping it as an out-parameter rather than changing the optional return, so existing callers stay simple. The header comment needs updating, and both callers have to pass the flag. The RevA and RevB upgrade functions get per-step watches too.

A test should do this: a hung entry packet, a bus held until "retrying BSL mode change.", and a password refusal. It should expect the plain failure result and the clean-failure line, no bus-busy line, and an unchanged flash.